Device families are handled as free strings that get compared exactly throughout the code. "EPROM2" and "FLASH2" are folded into "EPROM" and "FLASH" in several separate places, and the rules for each family are scattered. The database reader should work out a device's family once, so that every later check relies on that one answer. The family text that users see in messages should stay as it is.

The database reader currently runs PGM_TYPE through StoredFamily, which turns "EPROM2" into "EPROM" and "FLASH2" into "FLASH" and passes anything else through unchanged. It writes the result as a string into DeviceInfo::family and into DeviceSummary::family in ReadDeviceIndex. The chip simulator has its own NormalFamily that does the same folding, and the family tests hard-code string sets. Each new code has to be added to all of these places, and they drift apart. DeviceInfo now carries a Family value plus a separate familyName for display. So in ApplyRows I parse PGM_TYPE once with ParseFamily and store FamilyNameOf for the text. That lets the simulator fall back to the name when the family is Unknown.

The device index stays string-only, because its summaries only feed the device list. So it takes FamilyNameOf directly, and StoredFamily goes away. Whatever FamilyNameOf returns for "EPROM2" and "FLASH2" now decides what the index shows, and I still need to check that against the summary comment and the callers. A test should parse each known PGM_TYPE, including the "2" variants and an unknown code. It should confirm that family and familyName agree between ApplyRows and ReadDeviceIndex, and that an unknown code keeps its own text.